When the data folder's disk is full during a batch edit, the seller gets only one failure box. It cannot say both that the backup before the edit will not be written again and that the automatic backups keep retrying. Each writer should report its own failure, in words that say what happens next.

Today the batch-edit backup test with a failing write expects exactly one failure, "told once per cause". The backup before the edit and the automatic backups that follow fail for the same reason. The dedup folds them into one message, so the text cannot be right for both. The backup before the edit is written once, as the edit starts, and never again. The automatic backups retry at every turn of the timer. I want the dedup to count per writer and cause, not per cause alone, with each box ending in a sequel sentence that belongs to that writer.

The test should expect exactly two failures, in order. The first must equal platform::write_failure_text for the file with ENOSPC and kBeforeBatchEditFailedSequel. The second must end with kAutoBackupFailedSequel. The file must still not exist, and no other kinds are told. I still need to check that the code writing these texts appends the right sequel per writer, and that the final-backup path gets its own sequel too.